Skinned-window controls are looked up by plain strings, so a misspelled or missing control name only shows up at run time. In release builds it silently yields an empty rectangle. Control names should be checked where they are written. A control that is not laid out should stop the program with its name in every build, not just trip an assertion in debug.

Today LayoutBuilder takes control names as const QString& for image, stretched, label and box, and as QAnyStringView for operator[]. Layout::operator[] matches strings. When nothing matches it hits Q_ASSERT_X and then returns a static empty TwipRect. In release the assert is gone, so a typo puts the control at a zero rectangle with no sign of what went wrong. The tables elsewhere are raw char arrays, and buttons are found by name in a QHash, which has the same weakness.

I am moving the builder to ControlName, matching Placement and Layout. That means a name comes from a names namespace such as MainNames, not a literal. Layout keeps a QAnyStringView contains for objectName checks, and operator[] calls qFatal with the name. Every caller of the builder has to pass ControlName values. A test should check that laying out a known name returns its rectangle and that a missing name is reported with that name rather than as an empty rect.